Tests cannot deliver a signal at the moment the program is writing its config, while the temporary file exists but has not yet been put in place. The program now ignores SIGPIPE and SIGXFSZ during that write, and tests need a way to prove that this holds.

The preload shim already hooks pipe2(): when ZELVO_SHIM_SIGNAL_EARLY is set, it raises SIGINT and SIGTERM before the real call, so signals arrive before the scanner exists. Every hook leaves an "x" in the file named by ZELVO_SHIM_MARK, so a test can tell that the hook really ran. Nothing lets a test hit the config write. The program calls rename() to put the written file in place, so the temporary file is guaranteed to exist at that call. Hooking rename() and raising the signal before forwarding to the real function, resolved through dlsym(RTLD_NEXT), lands the signal exactly in that window.

The signal number comes from the environment, read with atoi, rather than being fixed. That way one hook can cover SIGPIPE and SIGXFSZ, which the program now ignores while writing, and also SIGINT or SIGTERM. The hook writes the mark first, so a test fails instead of passing by accident if the program reaches the file by some other path. A value that does not parse gives a meaningless signal number, so tests must pass real numbers. A test should check that, with SIGPIPE or SIGXFSZ raised, the program finishes writing and the config ends up in place. It should probably also check that the scanner still starts with the original dispositions.